With -v, `generate` names every module file of the tree it writes, each as "module -> file", but says nothing about the configuration module it writes last. A verbose run should account for every file written, so anyone reading the output sees where the configuration module went too.

Today generateBinding writes the module tree and then writes the configuration module with util::utf8WriteFile(file, genConfigModule(...)). That last write reports nothing, even when r.verbose is set. The tree's modules are already reported as the module name, " -> ", and the file path. So a verbose listing misses exactly one file, the configuration module. I want the same line format for it, built from configModuleName(ns) and the same `file`. I'll print it only after the write, so it comes last, which matches the order the header comment will now describe. Then any tooling parsing the arrow lines treats it like any other module. I write the line to stdout with std::fwrite, which means adding <cstdio>. I keep it to a single write of a prebuilt string so the line stays whole.

The header comment for generateBinding needs to say that verbose mode prints a line for each module written, the configuration module last. The return value is unchanged: packageModules still puts the configuration module first.

A test should run generate with -v into a scratch directory and check several things. Every non-"Loading GI repository" line should hold " -> ". Each file should sit at its module's dotted name turned into a path ending in .hs. No file should be named twice. Every .hs file on disk should be named, with .hs-boot files mapped back to their .hs. Config.hs should be among the named files.